The C++ sources are formatted by hand and inconsistently. There is no agreed style for brace spacing, line length, blank lines before access specifiers, or trailing-comment alignment. Bring every file into one uniform style so formatting stops creating noise in reviews and diffs, with no change to behaviour.

In this file, the two small RAII helpers are already close to the target style. ResetOnExit writes its empty constructor body as `{}`. The target style puts a space inside empty braces. Both ResetOnExit and Transaction also go straight from their deleted copy operations into `private:` with no blank line, and the target style wants one before an access specifier. Those two points are the only changes here. ResetOnExit still calls tryReset in its destructor, and Transaction keeps its members and deleted copy operations.

Other files follow the same rules, applied through the project's formatter settings: long lines wrapped at the column limit, single-space trailing comments, one-line function bodies expanded, and case labels put on their own lines. Since the changes are whitespace-only, I don't need new tests. The existing suite should build and pass unchanged. Ideally the formatter run also becomes a check that fails on any file that drifts from the style.